Filling many thin lines is slower than it should be when they are drawn straight onto the pixels in an opaque colour. In every row, each covered pixel goes through its own scalar blend of colour and ground. The per-piece min/max over the row's extent adds to that cost. Row filling is the hot path when many lines are drawn, so it should get faster. The pixels must stay exactly the same: the same coverage rounding, zero coverage leaving a pixel untouched, full coverage giving the colour, and identical results for the plane sink.

Today `coverRows` spreads each piece's area into `cells`, then walks the row once. It keeps a running float sum, clears each cell for the next row, and turns the sum into an alpha by clamping its magnitude to one, scaling by 255 and rounding. For every nonzero alpha it calls `sink.cover` on a pointer from `sink.row`. For `PixelSink` that means `scaled[a] + scalePixel(*p, 255 - a)`, or the colour itself at 255. For `PlaneSink` it means `coveredToo`. The walk is generic over the sink, so the pixel sink is held to one pixel at a time, with a branch and a scalar per-channel multiply on each.

I want each sink to own the whole row walk, so the interface becomes one call that takes the row, the start column, the count and the cells. The plane sink keeps the scalar loop as it is. I pull the alpha formula out into a small `alphaOf` so both sinks and the scalar tail share one definition. Leaving `row` and `cover` as they are and vectorising inside `coverRows` would need sink-specific branches in generic code, so moving the loop into the sink is cleaner.

For the pixel sink I process four cells at a time with SSE. Two shifted adds give an in-register prefix sum. The last lane of that sum is carried into the next group, and the scalar tail starts from it. The alpha follows the same steps as the scalar code: absolute value by mask, min with one, times 255, plus a half, truncate. The keep factor 255−a is packed to 16 bits and duplicated across each pixel's four channels. The ground is widened to 16-bit lanes and scaled with the (t + 128 + ((t+128)>>8))>>8 rounding, which I assume matches `scalePixel` and still needs a check. Then it is packed back, and the looked-up `scaled[a]` colour parts are added bytewise.

There are a few edge cases. When all four alphas are zero the group is skipped, but the cells are still cleared first. A zero alpha in a mixed group needs a keep of 255, and that scale must return the pixel unchanged. At alpha 255 the old code wrote `colour` directly. The new code relies on keep 0 giving zero ground plus `scaled[255]` equalling `colour`. I need to confirm that `scaled[255]` really is the colour and that the bytewise add never carries across channels. Given the rounding and that scaled[a] + scaled-ground stays within 255 per channel in the scalar code too, that should hold. The float order of the prefix sum is different from the strictly sequential sum, so in rare cases an alpha can differ by one step. That is worth testing against the scalar path rather than assuming it away. Rows shorter than four, or remainders, go through the scalar tail, which starts its sum from the carried value.

Separately, the min/max over piece ends used initializer lists for each piece. I replace them with plain comparisons, which compilers handle more cheaply in this inner loop. The results are the same for non-NaN values.

A test should draw lines into a pixel target and compare against a scalar reference blend. It should cover row widths that are not multiples of four, groups that are fully empty, fully covered and mixed, and negative-winding sums. It should also check that the cells come back zeroed so the next row is clean, and that plane output is unchanged.